The part view draws nothing today. It sizes its scroll area for the selected library entry, but the paint hook is an empty placeholder, so users see a blank pane where the part should appear. The view should draw the selected part the way the preview does, using the document's display settings. Its scroll extent should match what is actually drawn.

Right now `CPartView::OnUpdate` works out the extent on its own. It takes the entry's `DrawingSize()` and adds a hard-coded 80 with `WrapAdd`, following a comment about a 40-pixel margin on each side "as the preview draws it". `DrawPart` ignores all its arguments and draws nothing. The fix is to have the view call the shared preview renderer and not duplicate it. For sizing, I'll ask the renderer for the preview extent (`PreviewExtent(entry)`) and stop repeating the margin arithmetic here. That way the scroll extent cannot drift from what the preview actually draws. For drawing, I'll wrap the `QPainter` in a `CQtSurface` and call `DrawPartPreview` with `doc.Settings()` and the current entry.

The paint path gets `-ScrollOffset()` as its origin. So I translate the painter by the origin and hand the surface the exposed rect translated by `-origin`, which keeps clipping in part coordinates. The translation sits inside save/restore, so later painting in `paintEvent` isn't affected. I bail out early when there is no `currentEntry` or the document isn't `IsLoaded()`, because drawing half-loaded data would be wrong. A test should check two things. First, the extent set on update equals `PreviewExtent` for an entry. Second, a scrolled repaint draws part content at the scrolled position and stays clipped to the exposed area.